Release 8 of the application stores some of its texts in a legacy code page rather than in the encoding the later releases use. The per-release rules table has no way to express this. As a result, code that reads or writes those texts for release 8 treats them the same as for 9.0 through 12, and non-ASCII characters can come out wrong. The rules should record which releases use code page texts: release 8 does, and every later release does not. Behaviour for the other releases must stay the same.

The kRules table holds one ReleaseRules entry per release, from "8" through "12". Each entry is a positional aggregate. Its fields are release, generation, build name, language folder, version, HTML help, help file, hints topic, transparency, fat dots off, window size, working file in temp and locked counts, followed by the page image library. Release 8 differs from the others in a few of these already, such as kKx80 instead of kQx and kHlpUpper. It also stores texts in a code page encoding, and nothing in the table says so, so consumers have no rule to branch on.

I'm adding a boolean to ReleaseRules just before the page image library and updating the header comment to name it "code page texts". It sits at the end of the boolean run so the string_view stays last. Release 8 gets true and all seven other entries get false. I'm recording this as its own flag rather than keying off kKx80 or the generation string. Those are unrelated facts that only happen to coincide for 8 today, and the table exists so each behaviour is looked up by name.

Positional initialisation is the risk here. A missed row would not compile cleanly, but a value placed in the wrong slot would compile silently. So I'm keeping every existing value in its order and inserting the new value only in the new slot. The struct definition and its consumers need the new member. Wherever texts are decoded or encoded, the code probably still needs a look to act on it. A test should assert that only release "8" reports code page texts, and that locked counts and the page image library are unchanged for every release.